Print Screen into a file can name the program's own open inventory, or one of its working files, under some name. Even when nothing ends up printed, Qt's print dialog opens and closes the file while checking it. That drops this process's lock on the inventory, and another program can then write to it. Printing into such a file should be refused with a message, and the lock should stay in place.

Today Printer::printImage takes only the image and the document name. The print dialog decides on its own which file to print into. When OK is pressed, Qt tries the chosen file by opening it for writing and closing it again. Closing any descriptor of a file drops every lock the process holds on it. So simply choosing the inventory, whether through a symlink, a hard link or a path with "..", loses our hold. The Printer seam therefore needs a way to ask the caller whether an output file may be written before anything touches it.

I am adding an OutputCheck callback to printImage. A refusal returns false, the same as a cancel, and the check itself shows its reason. RecordingPrinter gets an outputFile field that stands in for the dialog's answer, and it consults the check only when that field is set. Every implementation has to change along with this, including QtPrinter and the test FailingPrinter. The test should cover each alias of the inventory and of its working files being refused with the message while the lock stays held, a later save still succeeding, and new or existing other files printing normally.